A configured client application with a long name is not recognised. The request log cuts client names to a fixed length, so the name stored in the log no longer matches the configured name. Such a client then counts no calls and may be treated as an unknown keyless caller. A configured client should be recognised by its name as the log stores it.

The log stores a request's client name cut by capLogText at LogCaps::purpose, with " …" appended when the name was longer. isKnownClient probably compares the logged name directly with each configured AppClient's name. The apps page model's requestCount and lastSeen match log entries by the configured name in its cut form from loggedClientName. I will use the helper loggedClientName, which applies the same cut. Every comparison should go through it rather than each caller trimming the name itself, so the rule stays in one place next to capLogText. requestCount and lastSeen compare against the cut form. isKnownClient needs a look so that it compares each configured name in its cut form against the logged name.

The test should use a name of 200 characters. Its cut form must be recognised against a client configured with the full name. The cut form of a 201-character name of a different letter must not be. The check that nothing is known with no clients configured should stay. The apps page test should log a request under a long name and see it counted and given a last-seen time.